Several DbAdmin commands that take a login (notices, rows, export) each copy the same steps to look the user up by login, fail if not found, set the current user and load their object access rights. This should live in the catalog session so every command signs in the same way.

Today NoticesCommand opens a TCatalogSession, then runs its own query on USR by USR_LOGIN, raises "Пользователь с логином … не найден." when nothing comes back, fills db.CurrentUserId and db.CurrentUserName, and calls ObjList().LoadUOA. RowsCommand repeats the block verbatim. ExportCommand has a local SignIn helper that does the query but leaves LoadUOA to the caller, so forgetting that step is easy. I could promote the export helper to a free function, but the user query and the rights load always go together and always follow opening a session. So I'm making signing in a method on TCatalogSession that does both. That needs the FbStatement include in its source.

Behaviour must stay identical: same SQL, same error text for an unknown login, same fields set, rights loaded with a null second argument. The existing notices, rows and export tests probably already cover a known and an unknown login. While I'm at it, the export and pivot tests each define their own saved-filter helper for order numbers. I'm folding those into one shared test helper that takes a report id, with 0 meaning the orders' own grid.